A profile whose Options section has an empty DefBase entry leaves the window with no default database instead of falling back to the standard one under the program folder. An empty value should behave exactly like a missing key. Saving should then write a real path back, not an empty string.

Today LoadWindowProfile reads DefBase with readString, passing the program-folder "Database/Base.dfs" path as the default. That default only applies when the key is absent. A line like "DefBase=" yields an empty DefBaseText, and DefBase becomes programPath of an empty string, which probably is the bare program folder. SaveWindowProfile then compares programPath(DefBaseText) with DefBase. An empty text matches, so it writes the empty text back and the broken value persists. I'll read with an empty default and treat an empty result the same as a missing key. I'll put the default path in a small helper so load and save share it. On save I'll fall back to that path when DefBase is empty, and write DefBaseText only when it is non-empty and resolves to the same base.

The existing MissingKeysTakeTheirDefaults test loads a completely empty profile, which never reaches this case. I'll change it to load "[Options]\nDefBase=\n" so the test covers an empty value. Its existing expectations on SkipSilence and StreamFlags stay as they are. The test should also probably pin DefBase to the program-folder default.